In the summary table's editing mode, confirming or applying the edits does two unwanted things. Cells the user never touched are still read back, and values changed in the table are copied into every member of a series. Only typed-into cells should count, and only the current spectrum should change, so other members keep their own values.

Right now read_summary_cells reads every editable cell into the working copy. An empty cell stores 0, and a text that is no number leaves the value alone. So a cell the user never touched still gets parsed and written back. A cell showing a rounded or formatted value would quietly replace the exact parameter. write_back_summary_view then pushes every changed value into each member's column of a series, which overwrites values that differ on purpose between spectra. I want reading limited to cells the user actually edited. A simple rule does that: a cell whose text still matches what it showed when it was made is skipped. The write-back then touches only the current spectrum's column, plus the shared names and the parameter count.

I prefer comparing against the original text to tracking edit events, since typing and then reverting lands back on the same text. That probably needs the created text stored per cell. An empty cell that was empty from the start should also count as unchanged rather than store 0. Tests should cover these cases. An untouched formatted cell keeps full precision. An edited cell updates only the current member. Other series members stay unchanged.